Running `pair` on a folder that is already paired binds a second workspace to it. This happens whenever the path is given again, even written differently, for example with a trailing slash. Re-pairing a known folder should pair the workspace it already belongs to, so that no duplicate pairing record is created and the folder keeps a single identity.

Right now `pair` builds its request from the folder path, name and device. It only adds a `workspace` field when `BRENLOW_SIM_PAIR_WS` is set. Otherwise the gateway's `/_sim/workspaces` presumably mints a fresh workspace every time, so pairing the same folder twice leaves two pairing files. What is missing is a lookup from a folder to the workspace it is already paired to. I'll add one that walks the `workspaces` directory under each of `kPairingRoots` in the home directory. It reads each `*.json` with `readObject`, skips any that don't parse, and returns the `workspace` of the first record whose `path` matches. The paths are compared through `QFileInfo::canonicalFilePath`, not as raw strings, so that "shop/" and "shop", or a path through a symlink, count as the same folder, the way the file system sees them. A record with an empty path is skipped. The environment override still wins, and the lookup runs only when it is empty.

One edge case: a record whose folder no longer exists canonicalizes to an empty string. It can't match, because `pair` has already rejected a nonexistent folder. The test should pair the same folder again with a trailing slash and check three things: the exit code is 0, `current()->workspace` equals the original workspace, and `.tolvarine/workspaces` still holds exactly one file.